Comparing two large item lists is slow because each side's names are prepared, and each direction is compared, on a single core. On big lists the two sides should be handled at the same time. The results must stay identical to a plain sequential comparison, complete and correctly numbered.

Today CompareItemTables prepares the names for slot 1 and then for slot 2, and runs both directions one after the other. The two preparations share nothing, so on big lists they can run on separate cores. That means each PreparedNames is declared first and assigned inside a lambda, and for that it needs move assignment. The defaulted move constructor is also a problem. PreparedNames holds string_views into its own bytes buffer. When the text is short enough to sit inside the string itself, moving the string copies it to a new address and the views still point at the old one. So I am replacing the default with a move assignment that records the old base address, moves bytes and names, and re-points every view at the same offset in the new buffer. The move constructor will delegate to it.

Parsing in the session already spawns a thread by hand, so I am folding that into the same InParallel helper with a size threshold. The helper's exception handling and join behaviour still need a look before that code relies on it. One test should pin short names that stay readable after a move assignment followed by a move construction. A second test, using lists long enough to run in parallel, should check that each row matches the first row of its name and that the lists come out whole and numbered.